Exporting spells builds its own marked-or-listed selection by walking the session's rows. The print dialog picks its Marked Spells and Current List sets another way, so the two can disagree. Export should choose exactly the records the print dialog would, in the same list order.

Right now MExportClick walks session_->rows(), collects pointers into session_->spells() for every listed slot, and also collects the ones whose Marked flag is set. It then exports the marked set if that is non-empty, otherwise the whole list. The comment above it says this mirrors the print dialog's Marked Spells and Current List, but the logic is a private copy. If the print side ever changes how it defines a listed or marked record, for example a different source list or ordering, export quietly drifts from it.

I'd rather call the same scope helper the output dialogs use, RecordsInScope from the SpellOutput header, with the window's listSource() and OutputScope::Marked or OutputScope::List. I keep the fallback to the full list when nothing is marked, and the title still reports chosen.size(). Whether listSource() matches what rows() gave and keeps list order still needs a check. A test should pin three cases: no marks exports the full list in order, some marks exports only those, and the count in the title matches.